The failure tests for the LLM clients, and the Anthropic and OpenAI tests and headers alongside them, have many lines that run past the project's column limit. Long constructor initialisers, test-table rows, expectations with streamed messages and multi-argument calls all overflow, which makes them hard to read in review and in split views, and breaks format checks. Bring these files back within the limit in the project's usual formatting style, without changing what any test checks, what any error text must be, or how any client behaves.

The failure test fixture builds six operations against fake Anthropic, OpenAI-compatible and Ollama servers and runs them through status replies, refused connections, bad base URLs, undecodable and oversized bodies, cancellation, shortened timeouts and key handling. The logic is sound; the problem is layout. The constructor's initialiser list, the Ops signature with its two defaulted parameters, the NewAnthropic and NewOpenAICompatible calls, the RunTools call inside the tools lambda, two rows of the returned Op table, and most EXPECT_TRUE and EXPECT_EQ lines with a trailing streamed message are all too wide.

I want to reflow them the way the formatter would, breaking after the opening parenthesis or between arguments, aligning continuation arguments under the first one, and putting a streamed failure message on its own indented line. The alternative the code might suggest, pulling long expressions into named locals such as the expected prefix strings, would change the shape of the tests and make review harder; a pure reflow keeps every token in place and is easy to check.

The care is in making sure nothing moves semantically. The destructor's range-for and the request loop in KeysStayWithTheirOrigin have unbraced bodies; splitting them onto the next line keeps each a single statement, so the key check still runs per element. The streamed message after an expectation must stay attached to the same macro, which it does since the statement only ends at the semicolon. String concatenations in the expected texts, such as the prefix plus ": decode response: " plus the cause, or the 512 repeated 'e' characters after the status 502 prefix, keep the same operands in the same order. The default arguments of Ops keep their values, and the lambda capturing ctx by value inside std::async is untouched apart from wrapping.

The companion files need the same treatment so the suite is consistent. In the OpenAI tests one string literal holding a fenced JSON block gets split into two adjacent literals; adjacent literals concatenate at compile time, so the value is identical. Raw string literals holding expected request bodies are kept whole and only the surrounding call is rewrapped, since splitting a raw literal would change its content. In the Anthropic test table each case's name, history, tools and expected body go on separate lines. The Anthropic header's constructor, Complete, RunTools and NewAnthropic declarations are rewrapped too; their parameter types and the defaulted ClientOptions stay the same, so callers are unaffected. Other sources in the module probably have similar overflows and still need a look with the formatter.

No behaviour changes, so no new test is called for. What must hold is that every existing test compiles and passes exactly as before: the exact error texts such as "anthropic: status 401: " and "openai: status 302: moved", the sentinel checks for ErrServerUnavailable on 500-and-up replies from the runtools paths, the cancellation and deadline checks, and the destructor's scan that no kept error text contains the key.

Afterwards I want the formatter to report these files as clean, so a later run produces no further changes and the format check stays quiet for them.